At start-up the server gzips each export (the CSV and JSON of the catalogue) itself and holds that gzip form in memory. As the catalogue grows, this makes start-up slower and uses more memory. The export tool should write a compressed copy of each export beside it. The server should then send that copy straight from its file, and still fall back to compressing the export itself when the copy is missing or doesn't match.

Today `EncodeFile` takes only the export's file. The page is sent from that file, but its gzip form is built in memory when the site is set up. In `Finish`, `varies` is true only when `page->gzip` is non-null, and `response.file` is set only for identity. A gzip answer therefore always comes from memory. Once a page's gzip form can live in a file, both decisions are wrong: a page with only a gzip file would not vary, and a gzip answer would have no file to send.

My plan is to give `EncodedPage` its own gzip file, exposed through `HasGzip()` and `File(coding)`. `Finish` then asks the page for the file matching the chosen coding instead of checking for identity itself, and `Site` passes `file.gzipContent` into `EncodeFile`. A ".gz" file left over from an older export could describe different content, so `EncodeFile` uses it only when its trailer names the page's length and CRC-32. Otherwise it compresses in memory as it does now. Tests should cover three cases: a matching ".gz" is sent from its file with `Content-Encoding: gzip`; a stale one falls back to the in-memory form; and an export with no ".gz" still varies and stays correct.